When the library refuses to save an account's text and the account can then no longer be read back, the box still shows the user's rejected edit as if it were saved. The box should instead show what it held before the edit, so nothing unsaved looks stored.

Today refuseWrite reports the refusal once and, inside a try, tries to put the file's value back into the box. If that read throws rt::Error, the catch swallows it and markFilled still runs. That clears the changed mark on a box that still holds the rejected text, so an unsaved value looks saved. The box has no memory of its earlier text, so I give TextBox one. setDataChanged(false) will now record the current text as the unchanged text, and RevertChanges will show it again, clear the mark and select it all. refuseWrite then ends with RevertChanges instead of markFilled.

I still need to check that the success path inside the try clears the mark after setting the file's value. Otherwise RevertChanges would restore the older text over the file's value. The investment view's writeRefused gets the same ending. CommitBox's stored callback becomes optional, and when nothing can be read it reverts and returns false. A test should pin down revert for one-line and multi-line boxes: the restored text, a cleared mark and a full selection.